The copy dialog still handles each step of choosing a place and copying as one call that waits for its answer. This covers selecting a drive, opening a directory, checking the destination and running the copy. While a slow or unresponsive medium is being listed, the window accepts clicks, so a second press can arrive in the middle of a step. Each step should instead finish later, when its answer arrives. The dialog should stay usable and accept one request at a time. Every press of Copy should end in a clear, observable result.

Today `CopyForm::ShowDestination` returns a bool that depends on `DirectoryList::setPath`. That call runs the listing through `RunOffThreadWithin` with `kVolumeAnswerTime` and guards itself with a `listing_` flag. Its own comment says the window takes clicks while it waits, so this is probably a nested wait. `RunCopy` also returns an `Outcome` in place. A `checking_` flag appears to serve as the form's own guard against re-entry. These flags do not remove the problem: code after each call assumes nothing else happened in between, and a click during the wait can break that.

`DirectoryList` is moving to `BackgroundRequests`, where `setPath` takes a `then(bool)` and a newer request replaces one still under way. I am making the form follow the same model. `ShowDestination`, `ShowApplicationDirectory` and a new helper that tries the remembered place and falls back to the application directory will each take a continuation. `ShowVolumes` then sets `listsReady`, re-enables the controls and emits `volumesAnswered` only after the lists are really shown. The look at the destination and the copy run through one `copying_` request, one at a time, and that request replaces `checking_`. `RunCopy` hands its result to `CopyDone`. The progress dialog becomes a `QPointer` because it must outlive the call that opened it. `SetChoosing` collects the enabling of the drive list, directory list and Copy button. `copyEnded` gives callers and tests a clear end to each press.

Several edge cases need care. A continuation can come from a request that has since been replaced, and `DirectoryList` never calls it in that case, so the form must not wait on it forever. `listsReady` stays false while the remembered or fallback place is shown, so that filling the lists does not count as a user change. Busy state must keep the choosing controls disabled. Tests should check three things. `volumesAnswered` fires only once a place is shown, including the fallback. Each Copy press emits `copyEnded` exactly once, whether it copied, was refused, was cancelled or failed. A second press while a copy is under way starts nothing new.